The scan command sweeps only one serial line. Sites with meters spread over several lines must run one scan after another, each taking the full sweep time, and cannot get one report back. When more than one --port is given, scan should sweep all of them at the same time. Every finding, note and JSON entry should name the port it came from. A failed port should not hide what the other lines found. The exit status should still say whether any meter answered anywhere. With a single port, the output should stay as it is today.

Today RunScan opens one LineSession on options.line.port and sweeps every framing and address on it. It then prints the findings, as a JSON array or as "no meter answered", and after that either "cannot go on: <port> failed or went away" or "interrupted after N of M probes". It returns 4 on a port failure, the interrupted status on a stop, 3 when no address gave a valid frame, and otherwise 0. All of that lives in one coroutine holding its own locals: found, answered, done, total and status. Nothing in it knows about a second line. The run-on-line and plan commands are being taught to take several ports, and scan needs the same.

I will split the body into a per-line coroutine, scanLine, which takes the port and whether output must be tagged. It returns a small result with its status, its findings, its probe counts, and whether any device answered with a valid frame. RunScan then starts one scanLine per entry in options.ports and awaits them together with the AllOf awaiter from the line-client header. Each line has its own session and queue, so they really run in parallel. Running the ports one after another would be simpler, but it would multiply the sweep time, and the per-address settle logic already assumes a line to itself. I keep the AllOf object as a named local, because its detached helpers hold a pointer to it while they run.

Tagging applies only when there is more than one port, so single-port output stays byte-for-byte what it is now. Found gains a port string, and lineOf and jsonOf prefix it ("port: " in text, a "port" key in JSON) only when it is non-empty. The per-line notes on stderr (gateway, echoed request, late reply) get the "port: " prefix too. The progress line is switched off when tagged, because several lines redrawing one terminal row would garble each other. The port-failure message moves into scanLine so that each failing port is named on its own.

Merging the results needs care. A status of 4 on any line outranks everything. Otherwise the first non-zero status wins, which is the interruption. The "interrupted after" message is then printed once, with done and total summed across lines. The JSON array is written once, spanning all lines, with the comma handled by a running count. "no meter answered" is printed only if no line found anything at all. The exit code is 3 only if no line saw a valid frame. A garbled-only result still shows entries and still exits 3, as it does now.

The options parsing must fill options.ports, and it probably still needs a look to confirm that the single --port case lands there too. scanLine must set line.port from its argument rather than trusting options.line.port.

Tests should pin down several things. Single-port text and JSON output must be unchanged, with no port key. With two ports, every found line and JSON object must carry its port. If one port fails to open, the failure message names that port, the other port's findings still print, and the exit status is 4. Interrupting a multi-port sweep must give one "interrupted after" message with the summed counts. If no line answers, the exit status must be 3.